The readout of a frame next to the graph is a fixed, hand-written string. It names eight values with its own words and units, so it can drift from the frames table. A column that is added, renamed or removed in the table does not reach the readout. The readout should follow the table's columns, in the table's order, so that each value appears with its label and, for numbers, its unit. An empty value should still show as a dash.

Today ReadoutText builds one format string with eight placeholders. It fills them from FrameTableModel::CellText for a chosen list of columns: kFrame, kReception, kOnboard, kBattery, kSystemCurrent, kSolarCurrent, kPaTemperature and kClockOffset. The words ("received", "on board", "system", "PA", "clock offset") and the units (V, mA, °C, s) are written into the string itself. Any change to the table's columns, or to how a value is described, has to be repeated here by hand. Nothing checks that the two agree.

The table model already holds a description of each column in FrameTableModel::kColumns, which are tavrik::FrameValue entries. Each entry probably carries a readout label in shown.readout, a unit, and a form. So I loop over every column up to kColumnCount and take the cell text, using an en dash when it is empty. I put the readout label in front when there is one. I add the unit only when the value is a kNumber and the unit is not empty, so text or time columns do not get a stray unit. I join the parts with three spaces, as the old string did. The old text hard-coded "Frame" and "mA" words, so the kColumns entries need readout labels and units that give an equivalent line. I still need to check that they do. A test should pin down the exact readout for a full record and for one with empty cells, so that the dash, the label order and the unit placement are fixed.